The archive check lets through version 2 MPQ archives whose hash table sits before the block table with spare bytes between them. StormLib reads the whole gap as hash entries into room sized for the declared entries, so such an archive makes it read past its buffer. The check should refuse these archives with the reason "the hash table reaches past its entries", as it already does for version 3.

Today classicTablesTakeTheirRoom returns true at once for any version below kVersion3, so only version 3 and 4 headers are compared against the room their tables take. For version 2, StormLib probably sizes the hash table as the span up to the block table when the block table lies after it. The hi-block table and archive-size reasoning only applies from version 3 on. So I keep the early return for version 1 and add a narrow version 2 branch. It refuses when block.at is greater than hash.at and the distance between them exceeds hash.bytes, and otherwise accepts. I don't send version 2 through the version 3 path. That path reads kArchiveSize64At from the header, which a version 2 header doesn't carry. When the block table lies at or before the hash table, I accept, since that gap says nothing about the hash table's reach. The comment above the function needs rewording so each rule names the version it starts at.

The test should take a version 2 archive, append 16 zero bytes, and move the block table offset 16 bytes further on. The hash table then has 16 spare bytes before the block table, and the check must refuse with "the hash table reaches past its entries".